The JPEG thumbnail drawing does its own cairo plumbing: it builds the target surface, a surface over the decoded pixels, a context and the scaling pattern by hand. It then relies on cairo passing any failure along to a status check at the end. The rest of the graphics code is moving to one shared set of cairo helpers that check each object as it is made and report failures the same way. The thumbnail path should do the same, so its errors look like everyone else's. It should also accept the decoded pixels as read-only, since it never writes to them.

Right now draw_thumbnail creates an RGB24 target with cairo_image_surface_create and never checks it directly. When the thumbnail has a non-zero size, it wraps the pixel buffer in a second surface, which needs a reinterpret_cast to unsigned char* because cairo wants a byte pointer. It then sets a scale matrix and CAIRO_EXTEND_PAD on the source pattern and fills the rectangle. Only at the end does it look at cairo_status on the context and cairo_pattern_status on the final pattern. That works only because cairo turns errors into sticky error objects. Each failure is reported through kv_error_set_from_cairo_status here, while other files now build surfaces, contexts and patterns through the shared helpers in gfx_cairo.h, which return null on failure.

I want this function to use those helpers too. kv_gfx_create_image_surface for the target, checked for null straight away. kv_gfx_create_drawing_context for the context. kv_gfx_create_pattern_for_surface as the return value, so the pattern check and error reporting live in one place. The hand-built source surface, matrix and extend go away in favour of kv_gfx_draw_image, which takes the destination rectangle, the pixels, the source rectangle, a row length of image->width and a final flag. I still need to confirm that this call with that flag keeps the padded edges the comment promises, because losing them would darken the thumbnail's border. Since it takes const pixels, the parameter becomes const guint32*. The caller still needs a look, but passing a mutable buffer to a const parameter should compile unchanged.

Edge cases: when width or height is zero, the drawing step is skipped and only the empty target is wrapped in a pattern, which stays the same. Every early return hands back nullptr before anything is released. The smart pointers free the partial objects, and I'll assume the helpers set the error themselves. I keep the final cairo_status check on the context for failures during drawing.

A test should draw a thumbnail from a small known image at a reduced size and probe its corners and edges. The border pixels should match the image edges, not a darker blend. It should also pin down that a zero-sized thumbnail still yields a valid pattern.